The psyche-context block builder strips trailing whitespace from the payload with its own inline character set. That copy can drift from how the rest of the live code trims text. The block should trim the payload's end the same way the shared live text handling does, so its output stays consistent.

Today psyche_context_block trims the payload by hand. It finds the last character outside " \t\r\n\f\v", cuts the view after it, and falls back to an empty view when every character is whitespace. It then formats the result inside the psyche-context tags with a newline after the opening tag. The logic works, but it duplicates a trim that probably already lives in the live module's text header. Any later change to what counts as trailing whitespace would have to be made twice. I'll include "live/text.h" and call live::trim_end on the payload instead of keeping a second copy.

I still need to check that trim_end strips the same set of characters and returns an empty view for empty or all-whitespace input. If its set differs, for example by leaving out \f or \v, the output changes quietly. A test should cover three cases: a payload with mixed trailing whitespace, an all-whitespace payload giving an empty body, and a payload with no trailing whitespace left untouched.